In DateOfPath, taking the last folder component for the classic YYYY.MM.DD layout is more convoluted than it needs to be. It searches for the last '/' twice inside a ternary just to handle folders with no slash. I want it simplified to a single search, with exactly the same results for every folder path.

Today the code strips one trailing '/' from the folder view. It then calls dir.rfind('/') once to test for npos and again to compute the start. With no slash it starts at 0; otherwise it starts just past the slash. That two-way branch is not needed. rfind returns std::string_view::npos, the largest size_t, and unsigned arithmetic wraps, so npos + 1 is exactly 0. A single rfind plus one is therefore correct in both cases. It is well-defined, and it spares a second scan. Because readers may not know this idiom, I'll leave a short comment saying that no slash gives npos + 1, which is 0, the whole folder.

Behaviour must not change. A test should cover a bare "2020.01.02" and "2020.01.02/", which stays the same after the trailing slash is stripped. It should also cover "games/2020.01.02" and a lone "/". That last one strips to an empty view, gives an empty last component, and fails the size check of 10.